The admin cache page caps its listing at a fixed number of objects and only reports how many more matched. With a very large cache, a view walks the whole object table. The cache, log and connections pages should instead list one page at a time, newest first, with a link to the next page. Paging must stay stable while objects come and go.

Today this header bounds the cache page with INTERFACE_CACHE_ROWS_MAX: the page copies the object table a slice of buckets at a time and searches the whole copy, so every view pays for the full table and the rest is only counted. I want a shared paging scheme. INTERFACE_PAGE_ROWS is the default number of rows per page, and a "rows" argument can ask for 1 to INTERFACE_PAGE_ROWS_MAX. interface_page_rows reads that argument within those bounds, giving the default otherwise, so the cache, log and connections pages agree on it. Each page links to the next through a cursor. For the cache page the cursor is a place in the age index, which insertions and deletions do not shift. For the connections page it is the last client id shown.

A search that matches little could still scan everything in one view, so INTERFACE_CACHE_EXAMINE_MAX caps how many objects one view examines, and the search resumes on the next page. Next-page links carry the user's pattern back, and a bare "+" in it would decode as a space. interface_query_encode therefore percent-encodes everything except unreserved characters. Tests should walk every page while the table changes between pages and check that the rows respect the limit.